When a chart from a workbook is pasted onto a slide whose master swaps light and dark (the background maps to the dark colour and text to the light one), the chart should still look as it did in its workbook. Its title text should stay dark and not follow the slide's text colour. Nothing currently pins this down, so a regression would go unnoticed. Paste also does extra work that the window no longer needs: on the paste thread it reads a kind-and-title summary of every chart on the slide. That leftover should go so paste only pastes.

The document now draws charts through drawnChart, which takes the chart part, the drawn slide and the frame's size, and caches results in m_drawnCharts by chart part, theme part and size. Alongside that sits an older path. chartSummary reads a chart's kind and title once per part into m_charts, and shows an unreadable chart as a plain box. paste() also fills summaries while it runs on its own thread: it walks every chart shape on the slide and calls work.chartSummary for each. That is extra reading on every paste, and it seeds a cache that only chartSummary uses. I need to check that nothing in the window still calls chartSummary. If nothing does, I drop the method, the m_charts member and the summary loop in paste(). The lambda then just calls pasteChart, and the comment no longer talks about precomputing "what the window will first ask". pasted() stays as it is, so it still clears the slide from m_drawn, marks the document modified and emits slideChanged.

The behaviour I want to pin down is about colour maps. A pasted chart part carries its own colour map, which is identity here: tx1 is dk1. The slide master's clrMap can map tx1 to lt1. If the chart is rendered with the slide's map, its text turns light, which is wrong on a chart that came from a light workbook. The chart's own map has to win for text inside the chart.

The test builds a new presentation and checks that the master has the default clrMap attributes. It rewrites them to the swapped form and reloads from the package. Then it adds a blank slide, pastes "Chart 1" from the charts.xlsx fixture, and wraps the result in a PresentationDocument. Three checks guard against a setup that silently failed. The drawn slide must have no failure. Its colour map must resolve tx1 to Lt1. Its first scene item, the background, must be black. Then there must be exactly one chart frame. I draw that chart at the frame's size and require a scene, or else the failure text. Every text primitive tagged Title must have lightness below 128. I also require that at least one such text primitive exists, so the test cannot pass vacuously when a chart has no title text.